The Qt list chooser for files (QtWFile) and the port chooser (QtSetPortDlg) are two near-identical dialogs. Each builds its own list, OK and Cancel buttons, and each does its own show-time activation and OK handling. Any fix to how these choosers look or behave has to be made twice. The two forms should share one common chooser body and keep only what actually differs between them.

Today QtWFile derives straight from QDialog. It overrides showEvent and has its own CreateControls, FormActivate and BtnOkClick. It holds raw pointers to Zoznam, BtnZrus and BtnOk. QtSetPortDlg repeats the same layout with LB, OKBtn, BitBtn1 and a Bevel1 frame. The Win32 side is being reshaped the same way, so that one dialog procedure takes an activate callback and a command callback instead of one procedure per form. On the Qt side I want a common base, QtListDialog, that builds the controls from the form's table and handles show, double click, OK and Cancel. Each form then overrides only two hooks: Activate for what it fills in, and Choose(selectedRow), which returns whether the form closes with OK.

For QtWFile, Activate sets the button captions from the current language plus the caller's title and rows. Choose forwards to the logic's BtnOkClick and accepts whatever row is chosen. ChoiceIndex still reads from logic_, and it must stay -1 when logic_ is null. The .cpp needs matching edits, and the base has to exist. A test should pin down that a double click acts like OK, that Cancel leaves the choice untouched, and that the captions follow the language.